When a sheet is too large for xls or xlsx, the user sees the format's limit as fixed English words, for example "65,536 rows", even in a Korean sentence. The limit should appear in the user's language, such as "65,536행". The detail text can stay English.

Today LimitError carries its limit as a ready-made English string like "1,048,576 rows" or "32,767 characters". The message table pastes that string straight into the sentence, so a Korean sentence ends in English words. The writers already know the unit and the number when they throw. I want the error to carry those two values, the unit (rows, columns, characters) and the count, so the front end can word the limit for each language with plural forms. The plan is a small Limit struct with equality, held as an optional in LimitError, and possibly also in FileError for inputs past a read limit.

Every throw site in the xls and xlsx writers has to pass a Limit instead of a string. The xlsx writer tests that compare e.limit() against a string must compare against a Limit value instead, such as Rows 1048576 or Characters 32767. The English what() text stays as it is, and those EXPECT_STREQ checks still hold. The message tests should check each unit in both languages. They should also cover an error without a limit, whose sentence then has no parenthesised part.